Every piano-key press, and the chord check on release, copies the whole score out of the edit field just to look at a character or two around the caret and at the last character. With a long score that full copy is repeated on every key, which is wasted work during fast note entry. The rules that decide whether to insert a note, a bar, a separator or a `*`, and when to show the chord or after-asterisk messages, must behave exactly as they do today. Only the way they read the score should change.

Today `checkChordInsert` and `setNote` both start by calling `f->text()` on the edit field, keeping the whole score as a QString. They then take `caret` from `selStart()` and the one-character string before it through the `charBefore` helper. `setNote` also derives `atEnd` from the text size and checks `text.mid(caret, 1)` for the bar glyph. Both functions use `text.endsWith(':')` to spot a pasted song header. That is at most three characters of interest plus a length, but the score is copied in full, and these functions run for every note.

The cost comes from the copy itself, so I want to read those characters where they already live. The field is backed by a QTextDocument, so `characterAt` gives me any single position and `characterCount` gives me the length, with no copy. I'll gather everything the rules use into one small value built in a single place: the caret, the text length, the previous character, the next character and the last character, plus an `atEnd()` test. Both functions can share it, and the comparisons become plain QChar comparisons instead of one-character QString compares. I also considered keeping `charBefore` and calling `text()` once per key, but that still copies the score, so it doesn't solve anything. Caching the text across keys would mean tracking every edit, which is more machinery than the job needs.

The length needs care. `characterCount()` counts the document's closing paragraph mark, so the text length is one less. That keeps `atEnd` meaning `caret >= length` as before, and keeps the empty-score case at zero for the caret-at-0 branch. Any position out of range, such as before the caret at 0 or `last` in an empty document, must give a null QChar. A null QChar never equals `,`, `*`, `t`, `:` or the bar, which matches today's empty string. The case-insensitive `t` check in the chord rule becomes `toLower() == 't'`, which is the same thing for one character. The bar glyph, U+2022, becomes a single QChar constant. It is used both for the "caret before a bar" beep check and for building either the bare bar or the comma-plus-bar insertion. One difference is that the document stores line breaks as paragraph separators, where the plain text has `\n`. None of the rules compares against a newline, though, so the outcome should not change.

`zDown()` used to be sampled once before the separator branches. I'll query it where the branch needs it instead. It is still read at most once per call in that chain, but only when the caret is past 0 and the score doesn't end in `:`. That seems harmless for an async key-state read.

Along the way, the `QPointer` include appears to be unused and can go, and `QTextDocument` is needed for the new reads. An over-long `Leave` line gets wrapped. The neighbouring test files only get formatting and include-order tidying.

The existing entry and bar cases should keep passing unchanged, since behaviour is meant to be identical. They should cover an empty score with the caret at 0, the caret at the very end versus in the middle, and a score ending in `:`. They should also cover an uppercase `T` before the caret while Z is held, which still shows the chord message. Finally, they need the caret directly after a comma and before a bar, which beeps, and a bar inserted after an existing comma versus without one.